The test file for the fixed settings sections (Network, Updates, Power, Bluetooth and Time & Date) no longer matches the project's clang-format style. The includes are split into separate groups where the formatter wants a single sorted block. Several expectations run past the column limit. Some wrapped vector literals and the aligned tables of action names and charge-cap cases are laid out by hand rather than the way the formatter lays them out. I want the file to be exactly what the formatter produces, so format checks pass and later edits show only real changes. Test behaviour must stay identical.

The file mixes styles right now. At the top, gtest/gtest.h sits in its own group, separated from fmt/format.h by a blank line. Clang-format with include sorting merges those two headers into one block and orders them alphabetically, which puts fmt first. Further down, several single-line expectations are too long for the column limit. One is the tags_of check in the Network loop. Others are the "critical" row in the Power choice cases, the names check on the failed-adapter Bluetooth resource, and the SetPowered encode check. Each of these needs to wrap before its last argument, with the continuation aligned under the first.

A few places go the other way. In the Updates test, the expected action names are wrapped as a separate argument. The formatter prefers to keep the braced vector on the same line as names(updates) and to align the continuation rows inside the brace, so that literal gets reflowed.

There are also two tables whose column padding was done by hand. One is the fixed list of eleven Power action names. The other is the array of charge-cap argument/percent pairs. The formatter's column alignment narrows the padding in both. I will not widen or realign them myself, because anything other than the tool's output will simply be rewritten on the next format pass. The string contents and their order stay as they are. That matters because these lists are the assertions: the order of "auto_suspend" through "critical" and the pairs like "8O" mapping to 60 are what the tests pin down.

The alternative would be to add clang-format off markers around the hand-aligned tables so they keep their readable columns. The formatter's own alignment is already tabular and close enough. Suppressions would also need to be kept consistent across the sibling files that are being reformatted the same way, including the specs test, the invocations test and the section header. So I will let the tool own the layout everywhere.

The edge cases are purely textual. Raw string literals must not be split or touched, since payloads such as the SetCriticalAction JSON are compared byte for byte. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro would see the commas as extra arguments. Reordering the includes is harmless here because both are independent third-party headers. I will still check that nothing in the file relied on gtest being included first.

There is no behaviour to test in this change. The checks are that the file compiles, that the same test names still run and pass, and that running the formatter over the file a second time produces no further changes. The actual guard is the format check across the test sources. The header declaring bluetooth_resource with a span of devices gets the same treatment, as do the other test files in the same pass.